The settings pages reach straight into the whole island view. Sounds, About, General and AI Tools all draw from it and act on clicks through it. Each page should depend only on the narrow things it needs: settings, sounds, banner and widget. That way pages can be built and tested without standing up the full view.

Today the sounds header declares a free `soundsSettingsPage()` returning a `SettingsPage` value. Its draw and action functions take a `TandrelView&`. They read `view.settings()` and `view.sounds()`. To show the mute banner they call `setStatusBanner` and then set `statusBannerColor` as a separate field. The import dialog is parented on `&view`. Because of this, every page pulls in the view header and is coupled to all of it. I am turning each page into a subclass of `SettingsPage` built on a `SettingsContext`. The sounds page declares `draw`, `routes` and a private `action` that takes the click from sounds_tab_layout.h, so the header now includes that file.

I prefer this to passing more arguments through the free functions, because the click lambdas need a stable owner to capture. They capture `this`, and the page has to outlive its routes, which needs a look where the panel holds its pages. The banner text and colour now go to the banner together in one call. The same conversion applies to About, General and AI Tools, and the panel must build the pages with their accessors. Tests should pin down that mute toggling shows the right banner and colour, and that an out-of-range imported index selects nothing.